When a monthly document can't be written, the error message is a hard-coded English sentence: "The file … could not be written." The rest of the program takes its messages from the loaded language file. This message should come from the same language texts, so users of other languages see it in their own language.

Today CreateMonthlyDocument builds the error for a failed CloseDocumentFile by joining fixed English text with platform::FileNameToAnsi(path). It passes that string to platform::EInOutError along with file.LastError(). The error code is fine. The only problem is that the wording skips the language file's MESSAGES list. The same sentence is written out by hand at several other write sites: saving the account document, the language option, the import in TForm1, and the last-sum file. Those should all switch together so every one of them uses one translatable entry.

I'll include the language texts header and call MessageWith(60, {platform::FileNameToAnsi(path)}). That fills the file name into the MESSAGES item through FormatText, so translators can put the name wherever their sentence needs it, which simple string joining can't do. Item 60 has to exist in every language file with a placeholder. A test should check that a failed write throws EInOutError and that its text, under the loaded language, contains the file name.